Looking up a table by name in a Jet 4 database is slow when the file has many tables. For every table row in the system catalog, the lookup has libmdb split the row and convert the stored name before comparing it. Only the row that matches should pay for that conversion. Matching must stay case-insensitive, the way Access compares object names.

Today findTable walks the system catalog. It skips rows whose type is not kObjectTypeTable or whose stored name or id is missing, and it skips rows whose id is shorter than 4 bytes. Every other row goes to crackCurrent, which splits the whole row and converts the name, and the real name comparison probably happens after that. For Jet 4, I can compare the stored name bytes against the key before cracking. jetguard already has jet4TextEquals, which compares stored Jet 4 text against a UTF-16 key without converting it. It handles both the compressed form (the 0xff 0xfe prefix with one-byte runs) and plain two-byte text. It is exact, though, and an exact prefilter would wrongly drop a table whose stored case differs from the caller's. So I will make the comparison generic over a character predicate and add a case-folded variant that uses QChar::toCaseFolded. The folding works on single UTF-16 units, so surrogate pairs are compared as they are.

Jet 3 rows keep going through crackCurrent for every table, as before. The prefilter must only ever reject rows that the later check would also reject. Tests should check three things in a Jet 4 file: a lookup that differs only in case still finds the table, a name in compressed storage matches, and a name that shares only a prefix with the key, or is longer than it, returns not found.